The undo record of a job writes each entry with its own write(2) at the end of the file. Every noted change therefore costs a system call. On systems that can map files, appending an entry should cost only a memory copy. An entry that was appended must still reach the file if the process is killed. Reopening an existing record must keep working as it does now: a torn tail is cut off and a file that is not a record is refused. Systems that cannot map files keep the current behaviour.

Today CUndoRecord::Open parses the existing bytes to find how much of the record is valid. It then opens the file for write, truncating when the file is empty. Every Append and CancelLast encodes an entry into buffer_ and hands it to Write, which issues one file_->Write and treats a short write as kIo. The file system already has an append log over a shared mapping, but it can only create a fresh file. The record needs to continue an existing one after its valid prefix.

So I am adding a ContinueAppendLog to IFileSystem that returns kNotSupported by default. The POSIX version opens or creates the file with mode 0600, cuts it to keep bytes, and builds the mapped log with used_ set to keep and trimming turned on. When the log is destroyed it truncates the file back to what was used, so the reserved zeros do not stay on disk after a clean close. The header comment must now say that reading also stops at those zeros, through the length and checksum check.

In Open I try the log first. If it works and valid is 0, the log is new and I write kMagic through it. If that write fails, I close. Only kNotSupported falls back to the old file path; any other error is returned. Close resets log_ as well, IsOpen checks both members, and Append and CancelLast use IsOpen instead of file_. FaultyFileSystem has to forward the new call. Tests should cover:
- reopening a record whose tail is torn keeps the entries before the tear;
- a killed writer still leaves its appended entries readable;
- a closed log leaves no trailing zeros;
- a file system that answers kNotSupported still writes a correct record.